The struct that holds a FORMAT record as read is called `TFormat`. That prefix style clashes with the rest of the style-table API, such as `XfEntry` and `StyleTable`. It should be renamed to a descriptive name that matches, so callers and tests read consistently. Behaviour must not change.

Today the header declares `TFormat`, a plain struct with `recordType`, `formatIndex`, `charCount` and the code units. `ReadFormatRecord` fills it from a `ByteReader` and returns false when `type` is not the format record type. `AddFormat` then converts its UTF-16 code into a string entry in the `StyleTable`. Only the type name is out of step. Its neighbours use descriptive names like `XfEntry`, and the "T" prefix is unclear. I'm choosing a plain rename to `FormatRecord` over a `using TFormat = ...` alias, because an alias would keep both spellings alive when the point is to have one.

Every use has to move together. That means the two declarations in the header, the definitions of `ReadFormatRecord` and `AddFormat`, the local in `ReadGlobals`, and the format-record test. I should grep the project for any remaining `TFormat` before building. No test needs to change in what it checks. The existing test of narrow and UTF-16 format records compiling and passing under the new name is enough to show nothing changed.